Several tests that need to steer a scan while it runs, such as stopping it at the first block read, at a given line, or before the first entry, each write out the whole run sequence by hand. They begin the log run, build the worker, set hooks, release, join and read the lines. The fixture already has a whole-run helper, but it offers no way to reach the worker or set hooks first, so the sequence is repeated in every such test. Steered runs should go through the fixture's single run path, and a hook set for one run should not stay on the surface afterwards.

Right now ScanFixture::Run takes no arguments. It calls session.log.BeginRun, builds a TWork, releases it, joins it and returns surface.Lines(). Tests that need to stop the worker partway can't use it, because the TWork is local to Run and hooks like surface.on_step or on_append would have to capture that worker. So the run-control tests, the 4 GiB sparse-file check and the root-as-slash walk test each repeat the same five-step sequence. The only thing that differs between them is what happens between building the worker and releasing it.

That gap is where I want the flexibility. Run will take an optional callable that receives the TWork, defaulted empty so existing callers keep working, and will call it before Release. It can call Terminate directly for the stopped-before-the-first-entry cases, or install surface hooks that capture the worker. I could instead return the worker or split Run into begin and finish halves, but that only moves the boilerplate around. A callback keeps the order BeginRun, construct, steer, Release, Join fixed in one place. A hook installed by the callback captures a reference to a worker that dies when Run returns, so Run will null out on_step and on_append after Join. Otherwise a later Run on the same fixture would call a dangling capture. I'll capture work explicitly by reference in the hook lambdas, and capture deepest as well in the deep-tree test.

The tests should keep their current assertions unchanged. That covers three lines with the stop line last in the large-file test, nothing between the deepest directory's line and the stop line, only the start line plus the stop line when stopped early, and FileCount staying 0. The "/" root case should still give ">>>/" followed by the stop message.